The item-list editor is missing several of the list's own keys that operators rely on. Today, in the item lists, there is no way to:
- fill a row from the office's auxiliary tables (Alt+F1, Alt+F4, Alt+F5), or send a row to them (Ctrl+Enter);
- edit every cell of a row in turn (Alt++);
- sort the rows (Alt+O);
- link an income row to the declared asset it comes from (Ctrl+O);
- enter an amount month by month (Alt+U);
- reuse last year's description of an item when pressing Enter on that column.

The status line also never says what the column under the cursor holds. Without these, operators retype data and lose their bearings in wide lists.

Right now the editor's key handler in MOSTRA knows only the subtotal mark, zoom and the list's own on_key hook. Nothing reacts to the office-table keys, Alt++, Alt+O, Alt+U, Ctrl+O, or Enter on a description column. ItemList is gaining descriptors for these: office, orders, reordered, monthly, asset_link, last_year and labels. The editor has to honour them, and the natural entry point is a single own_key call placed after the subtotal check in the key handler.

The key design point is that any value not typed by the operator must still pass the same checks as typed input. The column's put lambda currently holds the write-and-follow-up logic inline, so I'll lift it into accept(c). Then a fill(field, value, document) helper can work in two ways:
- when a non-read-only column edits the field, it converts the value, runs check, then accept;
- otherwise it writes the raw value through pending_ and write_pending, but a CNPJ/CPF is first trimmed and validated with CPFCGC1.

I prefer this to writing records directly. Direct writes would bypass the column checks and the accepted follow-ups, which the recompute path depends on. pick_office feeds o.to_row cell by cell and stops at the first refusal, matching what a typist would have achieved.

Column indices are a trap. columns() skips departure-only columns when DECSAIDA isn't "S", so a grid column number is not an index into list_.columns. I'll record shown_columns_ while building the grid. edit_all, offer_last_year and say_column all map through it, and say_column guards against labels being shorter than the column list. edit_all skips read-only columns and stops on Esc or when the table hits eof. That needs go_column and an edit that reports escape on the browser, which probably needs checking on the ui side.

Sorting has two modes.
- Without a sequence field, rows keep their records and their contents move: the records in record order receive the sorted rows.
- With item numbers, the existing numbers are sorted and handed out in the new order. Only changed rows are rewritten, and the old-to-new map goes to list_.reordered, so anything naming items (asset links, probably) follows.

The keys join fields with a \x01 separator so a shorter text sorts first, and rows whose key text is entirely empty go last. The sort is stable so ties keep their order. Each write locks with REC_LOCK and reports the first failure. Afterwards I restore to the old record only when records kept their identity, then recompute and refit the rows.

For Alt+U, the total goes through fill so its column's check applies, and only then are the twelve month fields written. If the total is refused, no month changes. Ctrl+O lists the assets from working table 4 with an explicit "0000" for unlinking, restores the assets table's position, and tells the operator when no assets exist. Enter on the last-year column consumes the key only if the operator accepts. An empty or identical text falls through to normal editing. The picker dialog in pick duplicates what the office tables also need, so I'll move it into a shared pick_row in table_rows. zoom must also pass p_.last_year into the enlarged editor's place.

Tests should cover:
- sorting by item number, checking the moved map and that blank keys land last;
- a document cell refused on an invalid CPF, leaving the row untouched;
- Alt+U with a refused total writing no months;
- say_column reporting the true list column number, not the grid index, in a non-departure declaration;
- Alt++ stopping on Esc.